The art-drawing code has the same three-line pattern repeated throughout. A QLinearGradient is declared, then a colour is set at position 0 and another at position 1. It appears in the splash, the background, the panels, the icons, the buttons and the grid overlay. All this repetition hides which two colours each gradient uses and invites slips, such as setting the wrong stop twice. I want each two-colour linear gradient written as one declaration that reads start colour to end colour. The rendered images must stay pixel-identical.

Today every two-stop linear gradient in the drawing code is built the same way. A mutable QLinearGradient is constructed with its start and end points, then setColorAt(0, …) and setColorAt(1, …) are called on it, and it is handed to fillPath, fillRect or setBrush. In this file that covers the floor reflection and the board's side depth in DrawSplash, and the sky and the board backing in DrawBackground. The other drawing files repeat it for bands, frames, wells, icons, bezels, collars and so on. The radial glow in DrawBackground uses a different gradient type and is not part of this pattern.

I'll add one small shared helper, TwoStop, next to ShadowText and Canvas. It takes a QLinearGradient by value plus a start and an end colour, sets stops 0 and 1, and returns the gradient. Each call site then becomes a const QLinearGradient initialised in one expression. Taking the gradient by value keeps the geometry at the call site, where the reader wants it, and avoids one overload per constructor form: some sites use four numbers, others two QPointF corners. I considered a function that takes the points and builds the gradient itself, but it would need several overloads for no gain. I'll also leave alone gradients with more than two stops or non-linear ones, since forcing them through a two-colour helper would obscure rather than clarify.

The conversion must be strictly mechanical: the same endpoints, the same colours and the same stop positions, so the output does not change. Every file that uses the helper needs its declaration visible, which probably means adding it to the shared header as well. A useful test renders each image, such as DrawSplash, DrawBackground and the panel and button art, before and after the change and compares them pixel for pixel. A direct check of the helper's stops (0 gives start, 1 gives end, nothing else) is cheap too.